The framework's diagnostic lines on standard error are written inconsistently. Some are flushed before the process exits and some are not, and the formatting is printf-style with manual C-string conversions. A few lines also bypass the compile-time checking of message templates. Every diagnostic should leave as one whole line, shown at once and built the same way everywhere. A line must not interleave with other threads' output. Writing it must not end or disturb the program when standard error is a pipe whose reader has gone away.

In AppCore today, start() reports a failed window creation and a failed setup step with std::fprintf to stderr followed by std::fflush, then calls std::_Exit(101). receive_message reports a dropped malformed bridge message with a bare fprintf and no flush. Each call repeats the trailing newline, and the two in start() repeat the .c_str() conversions. The logger and App::run do the same kind of thing in their own ways. The result is a scattered set of slightly different stderr writes, with no single place that guarantees a whole, flushed line or decides what happens when the write fails.

I am routing all of these through one helper, print_to_stderr, which takes a fmt template and its arguments and appends the newline itself. The _Exit paths no longer need their own flush. Each message reads as a plain format string, and this file needs only cstdlib, not cstdio. The other option is to keep fprintf and add fflush everywhere, but that still leaves the C varargs and the per-site newline. It also gives no one place to handle EPIPE once the builder ignores SIGPIPE. The helper should write the line in one piece and tolerate a failed write, since there is nowhere left to report it.

While I am here, route() drops fmt::runtime around command_not_found so that the template is checked at compile time. For that to build, command_not_found probably has to be a constexpr string_view, and it still needs a look. Tests should cover three things. A message comes out as exactly one newline-terminated line. A setup failure still exits with 101 after its line appears. Writing with stderr closed on the reader side neither aborts nor hangs.